The rules that turn a configured minimum and maximum delay (in minutes) into the range the timers actually use live only inside the timer code. Other code that needs the effective range has to copy them, and copies can drift. One shared definition is wanted.

Today `GenerateRandomDelay` runs both arguments through a private `ClampMinutes`. That function raises values below 1 to 1 and lowers values above `kMaxDelayMinutes` to that limit. `kMaxDelayMinutes` is declared in this header as 2147483647 / 60000. If the clamped maximum is below the minimum, the maximum becomes the minimum. These rules decide the range that is really used, but nothing outside this file can ask for that range. I want the rule in its own core header. That header returns a small struct holding the used minimum and maximum. This header includes it, and the comment on `GenerateRandomDelay` just points to the shared rule. I would rather do that than expose `ClampMinutes` alone, because the max-below-min step belongs to the same rule.

The semantics must not change. `base` and `span` are computed as int32 from minutes times 60000, so the upper clamp is what stops overflow. I still need to check whether anything else uses `kMaxDelayMinutes` now that it leaves this header. Tests should pin down these cases: zero and negative minimums, very large maximums including INT_MAX, a maximum below the minimum, and equal bounds. They should also check that the generated delays stay within the used range.